The toolbox's Data tab has nothing in it, so the columns the presenter builds for the current spectrum never appear. The spectrum's data should be shown in a proper table view backed by an item model. The workspace presenter tests should keep checking those columns.

Today ToolBoxPresenter keeps the spectrum's columns in its own data_columns member. WorkspacePresenterTest reads that member in two places: clearAll checks that every column is empty after clearing, and toolboxColumns checks that there are 5 columns and that the first one has PIXELS entries. Now the columns go into a TableModel that the presenter holds as table_model, and the data table view shows that model. Keeping a second copy in data_columns beside the model would let the two fall out of step. So the columns live only in the model, and the tests read them through table_model->columns().

The assertions themselves stay as they are. The all-empty check, the count of 5 and the per-column sizes are the same facts, just read from a new place. This assumes columns() returns a reference or a value of type ToolBoxPresenter::DataColumns, and I should confirm that. Binding a const reference to the result is fine either way, because a temporary gets its lifetime extended. In clearAll, though, cbegin and cend come from two separate calls to columns(). That only works if columns() returns a reference, so that needs a check. How cells are shown and the model's edge cases are covered by the new TableModel test.